Both benchmark programs, cli-bench and flash-bench, parse their --runs argument ("KIB@BAUD[,KIB@BAUD...]") with the same hand-written loop, duplicated in each. They should share one parser so the accepted syntax and the rejection rules cannot drift apart between the two tools.

Right now cli-bench's main walks the runs string comma by comma. It sscanf's each piece with "%ld@%ld" and rejects a piece unless both fields parse and both are positive. It launches OneRun for a piece right after that piece validates. So a bad entry late in the list exits with status 2 only after earlier runs have already executed. flash-bench's Parent carries a copy of the same loop. I'll move the loop into a ParseRuns helper in the shared e2e code. It returns a vector of kib/baud pairs, or nullopt when any entry is malformed. Each tool keeps its own error message and exit code.

One side effect is that validation now happens up front, so a malformed list runs nothing. I prefer that. Edge cases to keep: an empty string yields an empty list, and a trailing comma ends the loop cleanly. Tests should cover one entry, several entries, zero or negative values, a missing '@', and the empty string.